Each test pulls in its own mix of support headers (the fakes, the approved-image helpers, QTest) and reaches the shared scripted main window by different routes. That makes adding a test fiddly and lets the includes drift apart. The tests should share one common support header that already brings QTest along. In the model-driven test, the step dispatcher handles the graph and help windows in two near-duplicate branches. It should handle them in one place, so that activation and closing of either window read alike and are easy to extend.

In this test the dispatcher now takes `support/fakes.h` for the scripted form and includes `QTest` on its own. Once the fakes and the approved-image helpers sit together in one shared header that includes `QTest` itself, the separate `QTest` include here is redundant, so I switch to that header. The other tests, apart from the sound test, make the same switch. The sound test probably only needs `mainwindow/form1.h`.

The dispatcher has one branch for `Activate2`/`Activate4`, which calls `Form_Activate` on the graph or help window through a ternary. A final else does the same for `Close2`/`Close4` with `Command1_Click`, then clears `m.windows[1]` or `m.windows[2]` and flushes deferred deletes. I fold both into the last branch. A single flag, `graph`, picks the window. The comparison `e.kind < Close2` picks the method, which assumes the enum puts both activations before `Close2`; I need to confirm that order. Calling by name through `QMetaObject::invokeMethod` avoids a ternary over two unrelated pointer types, but only works if `Form_Activate` and `Command1_Click` are slots or invokable on both windows. I still need to check that.

The model update becomes `m.windows[...] &= e.kind < Close2`. Closing zeroes the entry and activation leaves it as it was. That holds only if those entries are 0 or 1, which is probably true but worth checking. Activations now also flush deferred deletes, which should be harmless. I also tidy the tick comment and the `Activate1` line. The test itself should still show that activating the graph or help window leaves the model's window state alone, that closing it clears the right slot, and that the screen agrees.